When a saved column layout text is read straight into a live grid's column collection, the restored columns can end up in the wrong order or with wrong layout positions and group flags. The text is restored through StringToPersistent, and the grid already has columns. Settings like fixed side, fixed width and layout level act on groups that don't match the new columns yet. Reading a layout directly into a grid should give the same column order, positions and groups as the saved source.

Today the column setters (SetOptionsBehavior, SetFixed, SetLayoutPosition) only skip their immediate side effects when the column is gridless or loading, or, for SetLayoutPosition, when it has no group. When the whole collection is being replaced inside an update on a host grid, neither is true. So SetFixed calls ApplyFixed, which moves columns into the first scroll group or group 0. SetOptionsBehavior calls UpdateGroupFlags and MakeGroup. SetLayoutPosition repositions the column in its group. All of this runs while the groups still belong to the old columns, which is what scrambles the order. I'll route these setters through a StoreOnly check that also treats "collection is mid-update" as store-only. I'll also make ApplyFixed bail out when UpdateCount() is nonzero, because other callers can reach it. The relayout at the end of the update should then pick up the stored values. Whether that final relayout honors fixed, layout level and FixedWidth still needs a look.

The test builds a four-column buffer. Column B gets cboFixedWidth, and column C is fixed left at layout level 1. The buffer is serialized, then read into a host that already holds three different columns. The test pins the field order A–D and the (level, index) positions. It expects three groups, with group 1 having two lines and FixedWidth set.